The condition in MeetingIndex::Meeting that decides whether two entries meet has grown into one overly long line. It should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In MeetingIndex::Meeting, the loop over entries_ pushes k onto meeting when every test passes. Those tests are ProtocolsMeet on the two traffics, AddrSetsMeet on the source address and mask, AddrSetsMeet on the destination address and mask, and entries_.OptionsMeet(e, other). The last two share a single line that probably runs past the column limit. Elsewhere the code has just been reformatted to the formatter's layout, for example the test's address table, so this line should follow suit.

I will only move the OptionsMeet call onto its own continuation line. The order of the terms, the short-circuiting of && and the arguments all stay as they are. Reordering the checks or pulling them into a helper is tempting but would be a separate change, and it could alter evaluation cost. Nothing else depends on this layout. No new test is needed: the existing tests for AnalyseList, including the random-entry ones, should pass unchanged, since meeting sets and findings are identical.